The editor view ignores the user's "prompt before irreversible operations" setting, and it has no per-view commands for changing the font, background colour, word colours or line numbers. The view should honour that setting, so that NC functions which clear the undo history ask first only when the user has asked for it. It should also offer these view-only adjustments, none of which save anything.

In OnInitialUpdate the view copies its display settings from the loaded editor settings: single colour, both scroll bars, and the letter colours, which go through a file-local toQColor helper. It never reads promptBeforeIrreversible. So the view cannot tell callers whether to ask before an NC function that clears undo. I'll add an m_bPrompt member that defaults to true, read it alongside the scroll-bar flags, and expose it through PromptsBeforeIrreversible.

The new font, back-colour and word-colour commands need dialogs. Because of that, I'm moving log_font_mapping into editor/dialogs. Every includer has to follow, including the metrics test and the mapping source itself. The view will also include choice_dialogs. The local toQColor should go, because the dialog side probably supplies a shared conversion; I still need to check that it really is visible here once it is removed. A test should pin down that a loaded settings file with bPrompt set to false makes PromptsBeforeIrreversible return false, and that the default stays true.